The module engine assumes every kind has exactly four channels. It always reads back four, always writes four, and rejects any reply that names a channel above 3. We now need kinds with more channels, up to eight, and kinds with fewer should not be asked about channels they don't have. Reading, checking and writing should cover exactly the kind's own channel count, and replies should be accepted for any channel that kind really has. The existing four-channel kinds must behave exactly as they do today.

Four is built into the engine in several places, and they do not agree with each other. DecimalChannel only accepts whole numbers from 0 to 3, and HexChannel only accepts values up to 3. OnReadAllTick always stops at first + 4, whatever kind_->channelCount says. OnWriteAllTick handles the hand-over with fixed switch cases 4 through 11: two ticks per channel, four channels. The confirmed_ array and Result::confirmed both hold four entries. Finish already limits its allConfirmed loop by kind_->channelCount, but still also caps it at 4. The loop that builds the "ChN not confirmed" message ignores the channel count entirely. So a kind with eight channels cannot work, and a kind with two channels would still be driven through four.

I'll introduce one ceiling for the channel count, set to eight, in the header, and size both confirmed arrays by it. Everywhere else, the live limit should be kind_->channelCount. The two parsers take the channel count as a parameter and accept 0 to channels - 1. They don't reach into kind_ themselves, which keeps them free functions. OnReadBackReply and OnWriteReply pass kind_->channelCount in. The negative and non-whole rejection in DecimalChannel stays as it is. HexChannel returns a negative value as it did before, and the callers' c < 0 test still catches it.

For the write sequence, I could add more fixed case labels, but that only moves the hard limit to a new number. Instead, I'll handle the channel phase before the switch. It covers every step from 4 up to, but not including, 4 + 2 * channelCount. Even steps load the channel's rows with TestCommand and set curChannel. Odd steps send WriteCommand. A missing reply still abandons the write. Because this branch returns before the switch, it has to advance seqStep itself. I need to confirm that the old case's break only led to the same single increment after the switch, and nothing else. Steps 0 to 3 stay in the switch unchanged. Any step past the channel phase falls to the default, which already refuses to treat a late answer as a good write. For a kind with fewer channels, that default is now reached earlier. The read side gets the same change by using first + channelCount as the finish step.

In Finish, the "not confirmed" loop should use the same bounds as allConfirmed, the channel count capped by the ceiling. As things stand, the first unconfirmed channel within the count is probably always found first anyway. Still, the two loops should agree, and the cap keeps indexing inside confirmed_.

One edge worries me. If a kind ever declares more channels than the ceiling, Finish is capped but the parsers and the tick handlers are not. A reply could then produce a channel index past the end of confirmed_. I need to check how replies write into confirmed_, and either assert that no kind exceeds the ceiling or clamp at that point. Other users of Result::confirmed that assume four entries also need a look, since the array is now longer.

Tests should pin these down:
- A four-channel kind produces the same tick sequence and the same outcomes as today.
- An eight-channel kind writes through sixteen channel ticks, reads eight channels, and accepts a reply naming channel 7 in both hex and decimal.
- A four-channel kind still rejects channel 4.
- A two-channel kind stops after its two channels on both read and write, and reports Ch1, not Ch3, when only its second channel is unconfirmed.
- A write that loses a reply midway through a long channel list is abandoned.